The level hints source and several other game sources each keep small helpers and constants in anonymous namespaces under very generic names: a player id constant, a town id constant, arrow direction values, a plot selection test. When these sources are compiled together in one translation unit, the same names in different files can collide or shadow each other, and the build breaks or becomes fragile. I want every file-local name in the hints code to be distinct and descriptive, with no change to which hints fire, when they fire or where their arrows point.

The hints file defines, inside an anonymous namespace, kPlayer as PLAYER_OWNER_ID, kTown as 0, and an unnamed enum of arrow directions: kDown as 2, kDownRight as 3, kUp as 8 and kDownLeft as 1. It also has IsOwnEmptyPlotSelected and IsOwnPlotSelected, along with wrappers such as StayAtButton and StayAtTab. The level functions, Level4 through Level10, and LevelHints_UpdateEndless use these names throughout when they count plots by owner, place arrows and check the selected plot.

An anonymous namespace only isolates a name from other translation units. If several source files end up in one unit, as a combined or unity-style build probably does, two files that each declare kPlayer or an IsPlayer-like helper at namespace scope collide. A generic enumerator such as kUp or kDown is likely to clash too, because unscoped enumerators leak into the surrounding namespace. The other sources that change alongside this one show the same pattern. Their IsPlayer, IsPlayers, ModelRect, kPitch and MapRezMgr get more specific names, so this file is one part of a broader cleanup.

I could wrap each file in its own named namespace, or turn the direction enum into an enum class. Either would touch more than it needs to. An enum class would force casts at every CTipMgr call that takes an int direction, and a named namespace per file changes the structure of every source. Renaming keeps the code exactly as it is and only makes the names unique. I will use kHintsPlayer and kHintsTown for the owner ids, a kPoint prefix for the directions (kPointDown, kPointDownRight, kPointUp, kPointDownLeft), and IsOwnEmptyLotSelected for the selection test, which also fits the "EmptyLot" wording the hints already use. The enumerator values stay exactly 2, 3, 8 and 1, because the arrow code interprets those numbers.

I am leaving some names alone. kHouseType, kShopType, kTouchRadius, the level counter enum values such as kDeadline and kPaint, and IsOwnPlotSelected keep their names for now. I have not confirmed that these are free of clashes, so they still need a look against the other files that get combined with this one. The level counters especially are generic, like kConstruct and kHover. Since they stay, I will compile the combined unit to confirm nothing else collides.

Every use has to follow the rename. That covers the GetNumPlotsEx calls for the damaged, repairing and taxed counts, GetRandomPlotEx2, GetRandomPaintedPlot, every AddTipArrowsToPlots_* call, the owner comparisons on pSel, the sprite arrows in Level4, Level5 and Level8, the colour button loop over IDs 3411 through 3415, and both wrapper functions. If I miss one, the build will catch it as an undefined name, unless some other file in the same unit happens to define that name, which is the very hazard this change is meant to remove. That makes it worth searching for the old names across the whole combined unit afterwards.

This is a pure rename, so a test should pin down that behaviour is unchanged. It should check that the direction values passed to CTipMgr are still 2, 3, 8 and 1, and that owner filters still use PLAYER_OWNER_ID and 0. A short playthrough of the tutorial levels should show the same arrows in the same places: the deadline meter sprite at 64,38 and then 74,38, the appeal arrow offset from the painted plot, and the profit-sharing arrow at 400,720. The most important check is that the sources compile when they are built together.